When a graph's initialization step calls a Python init function such as py_load_callable_cm and the named Python module cannot be imported, the whole program aborts with status 134. It should fail like any other graph load error: a clean exit status, plus a message naming the init function, the object, the instance, and the Python import error. That way users can see what went wrong.

Today a failing Python init function brings the process down with status 134. That is an abort, which probably means an exception escapes from the init call, or an error path calls abort or terminate instead of reporting. Other JSON load failures already surface as "Failed to parse graph from JSON file: …" with exit status 101. The fix is to have the init runner catch the failure from the init function and raise it as an ordinary graph-load error, and I still need to confirm where 101 is set. The message should carry context: which function ('py_load_callable_cm'), which object ('m'), and which instance (0). py_load_callable itself should report the module name and the Python exception type and text, not crash.

I'd rather wrap the failure at the point where init functions are invoked than special-case Python, so any failing init function gets the same message. The test uses a module that cannot exist, "arvex_no_such_module", and an empty --dylib with a trivial noop node. It pins exit status 101 and the full message chain down to "ModuleNotFoundError: No module named 'arvex_no_such_module'".